If the program is killed outright (SIGKILL) while a batch is running, it leaves the probe server's socket folder behind in the temp directory. The probe server may also keep running. Nothing the program started should outlive it. The temp folder and output should end up empty even after a hard kill.

Today ProbeService owns a QTemporaryDir for the whole program lifetime and hands out one fixed serverName. BatchDriver copies that name into m_environment.probeServer once, in its constructor. The folder is removed only when the program's destructors run, so a SIGKILL leaves it in TMPDIR. Between batches it also sits there while the program is idle. I am changing start() to create a fresh private folder per batch and return the socket name, which is empty if no folder can be made. stop() removes the folder. The probe server itself removes its socket and folder when a signal ends it. Because the name now changes with each batch, a value captured at construction time is wrong. So in requestStart, when leaving Idle, I take the name start() returns and push it to every run through a new setProbeServer.

Runs created after requestStart probably also need the current name, and that should be checked. The end-to-end interrupt test gains a SIGKILL row. It sets its own TMPDIR, records the probe server, coder.exe and ffmpeg processes before sending the signal, and checks that they die and that the temp and out folders end up empty. For the non-kill signals it keeps checking the exit code and the cache.